The TaskWrapper tests decide whether a killed child process is gone with a bare kill(pid, 0) probe. That probe still succeeds for a zombie that has ended but not been reaped, so the "process is gone" checks after cancel and terminate can fail spuriously. Several test files also keep their own slightly different copies of this check. Every test should use one shared check that treats a zombie as gone.

In this test file the local processExists in the anonymous namespace returns true when pid is positive and ::kill(pid, 0) succeeds. kill with signal 0 only asks whether the pid is still in the process table, and a zombie is. The shell's pid is read from the task's first output line. After cancelProcess or terminateAndWait, QVERIFY(!processExists(pid)) checks it right away. If that process has exited but has not been reaped yet, the check sees it as alive. The export batch tests already handle this: their copy also reads /proc/<pid>/stat and treats a ") Z " state as gone. Another harness has its own kill-only version that reads a pid file.

I'll move the zombie-aware check into the shared TestFiles helpers as TestFiles::processExists(qint64), declared in TestFiles.h. Then I'll delete the local copies and have each file call the shared one. That way every test uses the same definition of "gone". The pid-file variant becomes a thin wrapper over it, using TestFiles::text.

Here that means including common/TestFiles.h and replacing three call sites. The /proc check only works on Linux. Elsewhere the file reads as empty and the check falls back to the kill probe alone. The tests should still pin down that the pid is alive before the cancel or terminate, and gone afterwards.